Before any table is copied, the migration stops to count the rows of every source table one at a time, so large databases sit idle during that counting. The count should run alongside the copy instead, so the copy starts at once and the progress displays still get each table's row count.

Today ImportarTabelas calls ContarLinhas before the copy loop. It runs "select count(*)" on the source for every table that is not Mantida, fills the FLinhasOrigem map, and sets the total lines on the acompanhamento. Only then does ImportarTabela begin copying, and it looks each table up in that map to pass a count, or -1 if absent, to IniciarTabela. The wait comes from this step being strictly sequential before the copy.

I'm replacing the map and ContarLinhas with a pointer, FContagem, to a TContagemOrigem object that lives on the stack of ImportarTabelas. It gets the source connection, the list of copied tables and the acompanhamento, and it is finished by Concluir after the loop. A small guard struct resets FContagem to nullptr when ImportarTabelas exits, so ImportarTabela never holds a dangling pointer, and it falls back to -1 when no count exists. The counting class has to be written, and whether it shares ConexaoOrigem with the copy needs care. Tests should check that tables report the right counts and that Mantida tables are not counted. The test recorder is also gaining MostrarResumo with per-path Servidor/Cliente rows and seconds, probably so tests can check the copy summary.